A few statements in the pasture yield code run past the project's line-length limit, namely the pasture tonnage accumulation in pastureYield and the hay total in availableTons. Other files have the same overlong lines. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

In pastureYield, each pasture record adds to yield.pastureTons through roundHalfEven, applying pastureDdm / 100 * hayEquivalent / 100 * size. That statement is written on one long line. In availableTons, the hay total combines yield.hayTons with yield.hayRate times hayPurchased on another long line. Both look wider than the width the rest of the project holds to, probably a clang-format column limit. The sibling hayTons line is probably short enough already, so I leave it alone. The fix is purely about layout: break after the assignment operator and indent the roundHalfEven call on its own continuation line. I don't pull the arithmetic out into named temporaries. That would change the order of evaluation wording and invite doubts about rounding.

Nothing semantic moves. The operands, the division order and the rounding calls all stay identical, so floating-point results are bit-for-bit the same. The same wrapping goes into the feed report and sheep table census files, though the census file splits one sum lookup through a named reference. No new test is needed beyond the existing ones still passing and a format check reporting no violations.